Copying a quotation database from a local file to the server and back only carries the nine original tables. The tables added later (settings, project rates, rooms, stamps and versions, product measures, templates) are left behind, so a migrated firm loses its templates, its saved versions and its settings. Both copy directions should carry every table the database actually has, byte for byte. Ids must continue past the highest one ever issued, deleted ones included. The server role must be able to write to the added tables afterwards, as it can to the original ones.

Today the round-trip test compares rows by walking QuotationTables(), the fixed list of the nine original tables, and it asserts that the copy reports exactly 9 tables. The copy code itself walks the same list, both when it locks and checks the server for emptiness and when it checks the target file. Anything in the added tables is never read, never written and never compared. The test passes only because it never compares rows there.

The cause is that the copy has one hard-coded idea of what a database holds. The added tables come from the schema upgrade, and an older file may not have all of them yet. So the list to copy has to be derived from the database at hand. I'll rely on a TablesToCopy helper in schema_upgrade.h that takes either the sqlite handle or the server connection, together with AddedTables() for the count. I won't extend QuotationTables() itself, because other code probably treats it as the fixed original nine. The copy also needs the file-side exec helper outside its anonymous namespace, probably so the upgrade code can bring a target file up to date before filling it.

In this test, Rows switches to TablesToCopy(db) so the byte-for-byte comparison covers the added tables. The round-trip size check becomes 9 plus AddedTables().size(). That pins down that every added table travels, and that the helper reports them all for an upgraded file.

MakeLargeDatabase needs data in each added table that can actually go wrong. TBLSETTING gets two rows. TBLPROJECTRATE gets a NULL tax rate and the double 0.30000000000000004, which must come back with the same bit pattern. TBLPROJECTROOMS gets Chinese text with a tab and a newline inside. TBLPROJECTSTAMP gets a timestamp and a name. TBLPRODUCTMEASURE gets two rows. TBLPROJECTVERSION gets a row keyed by ProjectIntID and intVersion rather than IntID. TBLTEMPLATE gets ids 1 and 9, and then 9 is deleted. That deletion matters: sqlite_sequence for TBLTEMPLATE then holds 9 while the highest remaining id is 1. The server's sequence has to be set from the file's sequence, not from max(ID).

To check that, RowsHigh takes a table-name parameter that defaults to tblProject, so the existing call keeps working. After the copy, the test inserts a template through the role and expects max(ID) to be the file's template sequence plus one, which is 10. That insert also proves the role was granted write access on an added table. If either the grant or the sequence setup is missing, that line fails.

The companion changes in the data module, where DeleteProject and ClearAllData now also clear the project's rate, rooms, stamp and versions, have their own tests elsewhere. Here I only need to be sure nothing breaks the existing tblProject sequence check. The empty-target checks now run over the derived list as well, so a server holding rows only in an added table is refused. That rule may deserve its own test later.